The open-file benchmark for the 50 MiB Tamil/English document sets up its offscreen Qt application and Google Benchmark differently from the other widget benchmarks, and it never rejects unrecognised command-line arguments. All the widget benchmarks should start up the same way, so their runs and flags behave consistently.

Today `main` here sets `QT_QPA_PLATFORM` to offscreen and constructs the `QApplication` from `argc`/`argv`. Only after that does it call `benchmark::Initialize`, run the benchmarks, shut down and return 0. It never calls `benchmark::ReportUnrecognizedArguments`, so a mistyped flag is probably ignored silently and the run carries on. The other widget benchmarks handle this differently: they initialise the benchmark library first, return 1 on unrecognised arguments, and only then set the platform and create the application. That ordering matters because `Initialize` strips its own `--benchmark_*` flags before Qt sees the rest.

Patching each `main` by hand keeps the copies drifting apart. So I move the startup into one shared helper that every benchmark calls, and have this `main` just return its result. The helper probably keeps the benchmark-first ordering the other files used, but I still need to confirm that. A check should show that a bogus argument makes the binary exit non-zero, that `--benchmark_filter` still selects `BM_OpenFiftyMiB`, and that the run stays offscreen.